A hostile input file of a few megabytes can make the parser record millions of diagnostics. Each one also carries its own copy of the file name, so a long name multiplies the memory cost, while real files have a few dozen problems at most. The diagnostics list should stop growing at a fixed limit, end with one clear "too many problems" error, and not duplicate the file name in every report. The parse itself should go on as before. Separately, a file name containing a NUL byte must not quietly open the file named by the part before it.

Today `Diagnostic::file` is a plain `std::string`, and `Reporter::error` builds every diagnostic with a fresh copy of `filename_`. `append` inserts the lexer's diagnostics with no bound. Nothing limits the list, so memory grows with the number of reports times the name's length. In `loadText`, the name goes to `fopen` through `c_str()`, so an embedded NUL truncates it and the prefix file is read. The error is a plain `std::runtime_error`. Its `what()` also stops at the NUL, and the Python translator builds its message from `what()`.

For the file name, I want one immutable string shared by all copies. A small `SharedString` wrapping a `shared_ptr<const std::string>` makes copying a diagnostic cost no allocation and never throw. It converts implicitly from `std::string` and `const char*`, so existing aggregate initialisers and test literals keep compiling. It has an `==` against `string_view`, so comparisons in tests still read naturally. Interning names globally would be more machinery than needed: the reporter's own single copy is enough, because every diagnostic it makes shares it. `filename()` returns `filename_.str()`, so its signature stays the same. Anything that formats `d.file` as a string, such as the binding's `diagnosticText`, needs `.str()` now, and other users probably need a look too.

For the limit, I route both `error` and `append` through one private `add`. Below `kMaxDiagnostics` it pushes the report. At exactly the limit it pushes a final Error at the incoming report's line and column, with the message `kTooManyDiagnostics`, and it uses the reporter's own file name. Past that it drops the report. `error` also returns early once the size exceeds the limit, so it skips building the diagnostic. Capping in the parser loop instead would change parse behaviour, and the rule is that only reporting stops. The lexer's diagnostics count towards the same limit. After `clear()` the list is empty, so the next parse starts fresh.

For loading, I reject any name containing '\0' before calling `fopen`, and throw a new `OpenError` for that and every other open failure. It is still a `std::runtime_error` with the same text, so existing catch sites keep working. It also keeps the full message in a `SharedString` behind `message()`, because `what()` cannot carry a NUL and copying an exception should not throw. The Python translator then catches `OpenError` specifically and decodes `message()` with surrogateescape, instead of catching every `runtime_error` and reading `what()`.

The tests need to pin down several things. Two diagnostics and a copied one should point at the very same string as `filename()`. For the limit, I fill with `error` up to one below the limit, then `append` three reports. The first is kept, the second is replaced by the final Error at its position with the exact text, and the third is dropped, along with a later `error`. The size should be exactly the limit plus one, and `clear` should reset the count. Finally, a name made of an existing path plus "\0.dbc" must throw `OpenError` whose `message()` holds the whole name.